A device reset, or a window resize that resets the device, can land while a queued model load is still in progress. The model that ends up in the caller's slot must then be complete: it should draw exactly like a model created directly right after that same reset. This has to hold both in queued and in direct mode, and whatever point the loader has reached. Separately, the existing effect load and unload comparison test records the raw cancel answer. That answer depends on how far the loading thread got, so the test is timing-sensitive and needs to be made stable.

The effect test currently builds each entry of its log from three things: the value CancelTask returned, the task state after draining the worker, and whether the slot ends up holding our manager. The cancel value depends on how far the loading thread got before the cancel arrived, and that varies from run to run. So two runs that behave equally well can still produce different logs. What really matters is that the cancel answer agrees with the outcome. A cancel of 0 or 3 means the effect was kept, and in that case a slot should have been filled. I will log only the state and the handover. The cancel value goes into the log only when it contradicts the outcome, tagged as "against cancel N". This keeps the log stable but still catches a real mismatch. When a pump count is given (pumps >= 0), I also return right after recording, so those runs skip the unload step. Whether that leaves anything to clean up needs a check against how the surrounding lambda and fixture release their resources.

The larger need is a device reset that arrives in the middle of a queued CreateModelAsyn. Resources the loader builds before the reset are probably lost or invalidated by it. A model that is finished afterwards could then reach the slot with stale parts, and it would draw differently or not at all. The fix has to live in the render or loader code: either redo the device-bound work after a reset, or defer it until the load completes. Those files still need a close read to see where partially built buffers are held.

For the test, I cover both ResetDevice and ResizeWindow(64, 48), since either one can trigger the reset path. The reference frame comes from a model created immediately after the same reset, so anything the reset legitimately changes shows up in both the reference and the loaded model. For each mode, direct and queued, I start a load and pump GetTaskState(0) between zero and five times to stop the loader at different stages. Then I reset, drain the worker, and check three things. The task state must read 0. The slot must be non-null. The frame drawn from the slot must equal the reference.

Edge cases are a reset before the loader has done anything at all, and a reset after the load has effectively finished. The low and high pump counts cover both. I turn queued mode off before drawing, so that the frame comparison itself does not depend on queuing.